The placeholder names in the sample game database are too long for the screens that show them. Enemy 1999 is named 「モンスター１９９９」, and spell names are built from long school words such as 「しろまほう」. Names like these run past the battle spell list's three columns, the item list and the shop's member column, so screenshots and play with the sample data look broken. Every spell, item, enemy and job name should fit its column while still showing its id so it can be looked up. A test should keep it that way.

The generator builds each name from a word for the kind of thing followed by the id in full-width digits. Every character is then 12 pixels wide at the 12-pixel font, so 「モンスター１９９９」 is nine full-width characters, far wider than the item and enemy column. Spells are worse, because the battle spell list fits three names in a row, which leaves 45 pixels beside the icon. The fix belongs in the data, not in the drawing code. Cutting names off on screen would hide the id, and the id is the whole point of these placeholders. So the words get shorter (しろ, くろ, まもの and so on), ids of four digits switch to half-width digits, and spells drop to a school word plus a half-width number.

In this test file, the existing round-trip test pins enemy 1999's name, so its expected value becomes 「まもの1999」. The same test also compares the generator's output with QRZT.dat in the sample data set. That file has to be regenerated along with the generator, or the comparison fails.

I also want a test that measures widths, so the names cannot grow back. I plan a small width function that walks the UTF-8 string by its lead byte and counts 6 pixels for a byte below 0x80 and 12 for any other character. That is right only because the sample names contain no half-width kana, so I say so in its comment. The test then loops over id ranges with a limit for each: spells 101 to 298 within 45 pixels, items 1 to 2999 and enemies 1 to 1999 within 78 (the item column after its leading space), and jobs 1 to 50 within 24, which is two characters for the shop column.

The edge cases to cover are the range ends. Id 999 is the last one in full-width digits and 1000 is the first in half-width, and the spell range crosses into the learnable enemy skills up to 298. Each failure message names the range, the id and the text, so a name that overflows is easy to find.